The bench's Salvar button does not yet reliably write the accumulated measurement register to disk. It should open the usual save dialog, with its Spanish title and the "*.ASC" filter selected, and write one numbered, comma-separated, CRLF-terminated line per stored point. Numbers use seven significant digits, with exponents like "1.5E-05". When a save fails, whether from a missing folder, a read-only location or a full disk, the user should get the familiar numbered Spanish error box. Any existing file must stay untouched, the busy pointer must come back, and the next save must work. Calculation faults should be reported the same way without stopping the bench.

This test file holds nothing beyond the gtest include, so none of the save path or the error reporting is pinned today. Users exchange these .ASC files with other tools, so the exact bytes matter. I want the behaviour of Salvar_Click defined end to end: the dialog request, the line format, and what happens on each failure. The model-side fault reporting belongs to the same effort. Whatever the handler does now probably needs reshaping to meet all of that.

The line format comes first. Each record is its index, then temperature, field, current, VR, VH negative and VH positive. Each value prints with seven significant digits. Trailing zeros are dropped, so 300 prints as "300" and 2.5 as "2.5". Small magnitudes switch to an uppercase exponent with two digits, so 1.5e-5 prints as "1.5E-05". Lines end in "\r\n". I'll put this in a small free formatting function that can be tested without a bench. I'll also add a round-trip test: every stored single should read back within one part in a million. Fields that were never set come out as 0. Hall readings set as a plain float or through TaggedNumber::dbl should print the same way.

For failures, the obvious route is to open the target for output and stream into it, the way the old flow would. But a full disk halfway through would then leave a truncated file where good data used to be. I'll write to a temporary file in the same directory and rename it over the target only after a clean close. On any failure I delete the temporary. A test should confirm that the old contents survive and that the directory holds only the original name afterwards. I'll keep the error text in a separate table with a helper that decides whether an error code also closes the channel. The test pins that 55 and 62 close it and 61 does not. I'll also check the catalogued forms. Table errors read "Error 76: no se encuentra el camino de acceso " (with its trailing space) and "Error 75: camino de acceso incorrecto". The general form has two spaces, as in "Error  61: Disco lleno".

The edge cases have to be specific. Cancelling the dialog writes nothing, shows nothing, leaves Nombre_Fichero empty and never touches the pointer. An empty register still creates a zero-byte file. After Reset_Click the numbering restarts at 1. Saving twice gives identical bytes, because the register is not consumed. A missing folder gives error 76, and the next save to a valid path succeeds. A successful save records the path in Nombre_Fichero and sets the pointer busy then back, exactly once each.

Read-only cases are awkward under root, because permission bits do not bind it. For those I'll fork, drop to uid and gid 65534 when running as root, and pass the shown message back through a pipe. The child's exit code will tell me whether the pointer was restored. For a full disk, /dev/full gives a quick check. For a failure that happens mid-write, I'll cap RLIMIT_FSIZE at 256 bytes with SIGXFSZ ignored while saving 100 records, then restore the limit and save again.

Finally, the model faults. An impossible sample selection should produce "Error  9: Subíndice fuera del intervalo". A zero T_Medida in Calculo should produce "Error  11: División por cero" exactly once, with R_Muestra left at 1. Both go under the "MENSAJE DE ERROR" title, and the bench must keep working afterwards. BenchModel, FakeHost and the fixture need to support all of this, so I'll check BenchFixture for the answer, dialogs, messages and pointer records the tests rely on.